Several request failures either end the connection with no reply or stop the whole server. A malformed request, a declared body over the size limit during the header read, or a full disk while an upload streams to disk just drops the connection. An exception while answering one request can bring the process down. Password hashing needs to run off the I/O threads and reply later. Each connection, including one upgraded to a websocket, must count against the server's connection limit, and handlers need the client's address. Clients should get a proper 400, 413, 507 or 500 instead.

Today the session answers only two read failures explicitly. On the header read, header_limit gives 431. On the body reads, body_limit gives 413. Every other error code makes the handler return, and the socket is dropped without a word. answer() builds the Request, dispatches it, shapes the response and writes it, all in one function, with no guard around it. The router catches what handlers throw, but the code around dispatch can still throw: query parsing, building the Request, setting headers. An exception there probably propagates up through the executor's run loop. That is how one bad request can stop the process.

For parser errors, I want to separate "the client sent something that isn't HTTP" from ordinary end-of-input conditions. Beast's HTTP errors share one category, so I compare the category. Then I exclude end_of_stream, partial_message, need_more and need_buffer. Those mean the peer closed or the parser wants more bytes, and answering them with 400 would be wrong. header_limit and body_limit are checked first so they keep their own statuses. On the header read I also map body_limit to 413, probably because a declared Content-Length over the limit already trips it there. The same 400 check goes into on_read and on_body_file. In on_body_file the temporary body file is discarded before replying. There, a no_space_on_device or file_too_large error now answers 507 with kDiskFull and calls report_disk_full, so it matches what the router does for disk-full exceptions.

To contain exceptions, answer() becomes a thin try/catch around a new answer_request(). On failure it logs, discards the body file and sends a 500 that closes the connection. I prefer this to scattering try blocks through the response building: any std::exception that escapes one request ends only that connection.

Deferred replies drive the rest of the restructuring. A Response with deferred set is handed a completion that may be called from any thread. So the completion posts onto the stream's executor before touching the session, and it captures shared_from_this() to keep the session alive. The body file is already discarded by then. The request head, though, has to stay in the parser until the reply arrives. So the shaping of a Response into a beast response moves into send_response(). It re-reads the request from file_head_ or the parser and recomputes path and origin itself, because the original Request object is gone. The file-not-found fallback therefore uses that recomputed path. The posted lambda gets its own try/catch, since answer()'s guard no longer covers it. While here, answer_request fills request.remote from the socket's remote endpoint and ignores any error getting it.

For the connection limit, the constructor takes a slot from app.connections, held as a shared_ptr<void>. On a websocket upgrade the HTTP session dies while the socket lives on. So the WebsocketSession has to hold the same slot, or the limit would only count plain HTTP connections. That needs hold() on the websocket session and the connections pool on App, both of which I still need to check or add elsewhere.

Tests should pin down the following. A garbled request line gets a 400 and a close, while a client that just disconnects gets nothing. A too-large declared body gets 413. A full disk during an upload gets 507 and leaves no body file behind. A throwing step outside the router gives 500 and the server keeps serving others. A deferred reply arrives on the right connection. A connection's slot is released on close but stays held while its upgraded websocket is open.